The tests that read and write real files each carry their own copies of helpers: a status lookup, file reading and writing, and scratch-folder setup. These copies are duplicated and have drifted apart. They should be shared in one place. A socket setup in the save tests also ignores whether `bind` failed, and that failure should be caught.

Right now this test file defines its own `status_of`, which calls `lstat` and expects success. The SMF tool test has an identical copy in an anonymous namespace. The byte-building header also holds `read_file`, `write_file` and a `TempDir`. The file-menu tests have yet another `read_bytes` and a `ScratchDir` that names its folder after the pid and the test name. I'm moving these into a separate test header for file helpers. Each file-using test then includes that header instead of redefining things, and the SMF header goes back to building bytes only. Removing the local `status_of` here depends on the shared header providing the same signature. I still need to confirm that in the new header. The file-menu tests switch to `TempDir` and `read_file`, and they need `CORPUS_DIR` from that header too.

While I'm in the save test, the Unix-socket case calls `bind` and ignores what it returns. If the bind fails, no socket file appears, and the case would quietly test a missing target instead of a socket. Wrapping the call in `EXPECT_EQ(..., 0)` makes that failure visible without aborting the lambda.